Selecting rows by a list of names, for example a long list pasted from the clipboard, gets slow on big listings. Today the case-folded name of every row is built and sorted on each call, even when most rows cannot match any given name. The result must stay the same: exact or prefix matching, either every matching row or only the first row in list order for each name, with case ignored. Separately, the list needs to record when a swap or a removal moves or drops rows. Then a listing that ends under a sort column can tell whether the rows it handed over were moved in the meantime.

Right now `SelectByNames` builds a vector of (folded name, row) pairs for every row and sorts it. For each requested name it runs a `lower_bound` and walks forward while the entry equals the folded name, or starts with it in partial mode. With `allMatches` it selects every hit. Otherwise it keeps the lowest row index per name and selects that row. So every call folds and sorts the whole list, which is O(n log n) string work, even for one short name.

My fix reverses the loop. I fold the requested names once into a `QHash<QString, bool>`, where the value says whether a row already matched that name. I also keep a sorted, deduplicated vector of their lengths. Then I make a single pass over the rows in order. Folding keeps a text's length, so the lengths tell me which rows are worth folding. For an exact match, the row name's length must be one of the lengths, which `binary_search` checks. For a prefix match, the name must be at least as long as the shortest one. In prefix mode I fold only `name.left(lengths.back())`, since nothing past the longest name can matter. For each length up to the folded size I look up the matching prefix, or the whole folded text when the lengths are equal. I skip any length other than the full size when not in partial mode.

I chose this over keeping the sorted index because the index is the cost itself. A hash lookup per candidate length is cheap, and most rows are skipped without being folded at all. Walking rows in ascending order also gives "first match per name" for free. In non-`allMatches` mode, a name that is already marked true is ignored, so only the earliest row claims it. That is the same row the old minimum over indices picked. Because rows come in order, `smallest` is simply the first selected row and `largest` the last. The `RowSelectionChanged` emit then covers the same span as before.

Edge cases. An empty names list now returns right away with {-1, -1} and emits nothing. Duplicate names collapse to one hash key, which is harmless because duplicates matched the same rows before. In partial mode, one row can satisfy several names of different lengths, and it is selected once. All of this relies on `FoldCaseUnits` mapping unit for unit, without changing length, and on the fold of a prefix equalling the prefix of the fold. That is probably true given its name, but it needs a look. A `left()` that splits a surrogate pair also needs checking.

The other part is the reorder counter. `SwapRows` and `RemoveRowsByFlags` must bump `m_reorderCount`, the removal only once it knows there is something to remove, alongside the single-row insert and delete paths. A listing that ends in sort order probably compares this counter against the value it saw at the start, to tell whether the row positions it assumed still hold. The counter's declaration and its reader still need a look. The file also needs `<QHash>`.

Tests should pin down several things: case-insensitive exact matching, and prefix matching with names of mixed lengths, including a row longer than every name. In non-`allMatches` mode only the first row in list order is selected per name, while `allMatches` selects all of them. An empty name list returns {-1, -1}. The emitted range must span the first to the last selected row. Another test should check that a swap and a flagged removal each change the reorder count.